Upload flow control on HTTP/2 connections hands out more than it should. A stream that has sent only a little can still be given a per-stream window sized from the whole connection's recent throughput, and it keeps that room if it then goes quiet. A client that delays its acknowledgements stretches the measured round trip, which both enlarges windows and lengthens the per-connection record of recent arrivals. Streams that stop reading before their first window leave entries behind in the waiting line. Windows should track what each stream actually delivers, and per-connection bookkeeping should stay small whatever the client does.

Today `ahead` gives a stream that has received anything a window of `tripBytes_` divided among the `uploading_` streams, clamped between `kWindowFloor` and `kMaxStreamWindow`. How much that stream itself has sent plays no part. So a stream that has sent only a few bytes on a busy connection can be granted a large share, and if it stops, that room stays reserved. I want the want also bounded by a small multiple of `s.received`, which I'll call `kAheadOfBrought = 4`. The floor still applies after that bound, so a young stream is never starved below `kWindowFloor`. The result is that a window grows with what the stream brings and not only with what its neighbours bring.

In `measureTrip`, every read made once a trip of at least `kShortestGrowingTrip` has been measured pushes one entry onto `arrivals_`, and entries are dropped only once they are older than `*trip_`. Nothing limits the round trip. A client that is slow to answer pings makes `*trip_` long, which raises `recent_` and so `tripBytes_`, and the deque holds one entry per read over that whole span. I'll take the trip as at most `kLongestTrip` (one second) and merge an arrival into the last entry when it comes within a sixteenth of that trip. That keeps the count near sixteen however finely the bytes are framed. The window `recent_` covers also stops growing past a second of traffic. Merging changes only when old bytes expire, slightly coarsely, which is fine for an estimate. Trips under `kShortestGrowingTrip` still return early, so trip/16 is never taken of a tiny or missing trip.

In `stopReading`, the stream currently just clears `awaitingPromise`, and its id stays in `promiseLine_` to be skipped later. A client that opens and abandons many streams can grow that line. I'll erase the id with `std::erase` when the flag was set, before the reading and promise handling. That is a linear removal, acceptable given the line's size. The code that pops `promiseLine_` and skips entries whose flag is off probably still works, but it needs a look in case it relied on stale entries or can now be simplified.

Tests should pin down four things. A stream with little received gets no more than four times that amount, and never less than the floor. A round trip measured above a second behaves like one second. The arrivals record stays bounded under a flood of small DATA frames. A stream that stops before its first window is no longer in the line.